The result page builds its per-element texts in parallel on the writer helper threads, then joins them in order. That logic is written inline there, so other listings cannot reuse it and would have to copy it. The "make item texts side by side, join in order" step should be shared, so other listings can get the same speedup without duplicating the code.

Right now ResultPageText sizes a vector of strings to the element count. It hands DrainOnHelpers a drain that pulls element numbers 1..m from an atomic counter, with ThreadsToUse threads once m reaches kParallelElements (16) and one thread below that. Then it sums the part sizes plus 4096 and appends each part after the header and supports. None of that is specific to result pages. Only AppendElement and the 5600-byte reserve are. So I'll move the counter, the threshold, the parts vector and the ordered join into the writer-threads file, next to DrainOnHelpers, behind a function that takes a count and an append callback.

The shared function returns one joined string, sized exactly before joining. The page then reserves that size plus 4096 and appends it after the supports, so the output order stays as it is. A negative count must still give an empty vector and no work.

The header needs string and cstddef. The page file drops algorithm, atomic, vector and thread_count, which the writer-threads file now includes instead. A test should check that the joined output is in item order at counts just below and at 16, and at zero.